When a timer fires while a dialog is open in the export window, for example while choosing a task's output folder, the settings file is reloaded underneath the edit. On return, the edited task is written back at whatever index was displayed, and this can overwrite a different task. Separately, a broken configuration file makes each reload show an error box. Timers keep firing inside that box's event loop, so boxes pile up. Edits must never clobber another task, and a broken file should produce a single error box.

Right now store_displayed_task reads displayed_index() at the moment of storing. If that index is inside settings_.tasks it overwrites that slot, and otherwise it appends. The index is read after the dialog inside change(task) has returned. By then a trigger may have called slotReloadSettings, which replaces settings_.tasks with the file's contents. Take a new, unsaved task 3 that is displayed while the file holds two tasks. After the reload, displayed_index() may point at an existing task, which then gets overwritten. I plan to capture the index in edit_displayed_task before change runs and pass it to a new store_task(index, task). Even the captured index can go stale, so I won't trust it alone. I'll write to that slot only if the slot still holds a task with the same id. Failing that, I'll search for the id, and if the id is gone I'll append. A fresh task gets its id in store_task, so it never matches an existing slot and is appended. slotReadTaskSpecificInputs calls the store directly, so it passes displayed_index() explicitly.

For the stacking boxes, load_config reports failures through utils::error_box. That box runs a nested event loop, and timer triggers reach slotReloadSettings again from inside it. A reloading_ guard that makes re-entrant calls return early is simpler than stopping every timer around the box. busy_ already exists, but it probably carries other meaning for the triggers, so I'd rather add a flag dedicated to this. The header needs the renamed declaration and the new member.

slotTriggerStartupExport has the same re-entrancy problem. It runs the three triggers and only afterwards hides the startup group and stops the countdown. If one of the triggers shows a box, the countdown can fire again while the box is open. I'll hide the group and stop the countdown before running the triggers.

Two tests should pin this down. The first writes two tasks, adds a third, and sets a folder through a hook that calls slotTriggerVeryRecent mid-dialog. Afterwards there should be three tasks, the second must be untouched, and the chosen folder must sit on the third. The second test writes a broken file and has a message-box hook that fires more triggers while open, then expects exactly one box.